Drawing a large calendar heat map is slow on a busy machine. The window's thread hands every band of a large picture to the thread pool and then sits idle while those threads are slow to start. It then copies the finished picture into the window alone. I want large pictures drawn and shown faster, with the window's thread doing its share of the work. Speeding this up must not cost correctness: after the focus moves or a month is hovered, the window must show exactly what a fresh drawing of the whole view shows.

Today `SurfacePicture::paint` works out which bands are due. It draws one band on the pool through `ParallelBands::runOnPool` and several bands through `ParallelBands::run`. The window's thread then blits `m_image` with a `QPainter` in Source composition mode. The test for this split asserts two things. A 400×300 picture is drawn only on the current thread. A 1000×900 picture never touches the current thread whenever the global pool has more than one thread.

The slowness has two causes. While the pool's threads wake up, the window's thread does nothing but wait for them. After the bands are done, the painter copies the whole picture on that one thread, through its path for scaled images. I want to switch the multi-band case to `ParallelBands::share`, so the window's thread draws whichever bands no pool thread has claimed. I also want to try a direct pixel copy first, with `PixelCopy::toDevice`, and keep the painter as the fallback when the copy declines.

That breaks the old assertion for large pictures. Once the work is shared, the current thread may or may not appear among `widget.threads`, depending on how fast the pool starts. I could replace the check with "the window's thread takes part", but that is just as timing-dependent and would be flaky. So I keep only the strict check for the small size, where the set must equal the current thread alone. For both sizes I keep the pixel checks: the red band samples and the white corner, which still prove that every band got drawn. The `QThreadPool` include goes away, and the test name and comment should say the work is shared with the pool rather than done on it.

The direct copy is the riskier part. By skipping the painter it could get the clip region wrong, mishandle the device pixel ratio, or use the wrong offset when the view is a child inside a window's backing store. Partial repaints after a focus change or hover are exactly where such a mistake would leave stale or shifted pixels. A `grab()` of the view alone would not catch this.

So the new test puts the view into a real window at (0,0) and shows it. It reads the window's backing store as a `QImage`, asserting it is non-null because some platforms may not give an image. It crops the store to the view's size times the device pixel ratio and compares that with `grab()` converted to the same format. It steps the focus through "old", the root, "Tool.app" and the root again, then hovers the month at `cellRect(3, 12)`. It checks that `hoverCell()` is set and compares the images after every step. The fixture owns the view, so a small guard hands it back before the window is destroyed. The bars view gets the same kind of check, since its header now repaints only when the row count actually changes.